The module list raises the "modules out of step" flag for every module whose change summary is non-zero. That includes modules that cannot be in step at all, such as foreign registrations or mismatched identities. The flag should only count modules that can actually be in step. Also, while the module state window is open, the selected linked module's state should be refreshed continuously.

In TLstDev::refreshRows, anyNotInSync is set as soon as live.changeSummary is non-zero. A module that is not our own registration, or whose identity does not match, can never be brought into step, yet it keeps the out-of-step list demanded. The shared sync lists now have canBeInStep(live), which checks registration == kRegOwn and identity == kIdMatches, and nonSynchronised already filters on it. I'll include that header and add the same check here, so the list view and the out-of-step window agree. This is better than writing my own copy of the test. A test should check that a module with a non-zero summary but a foreign registration leaves the flag clear.

In refreshSelected I also want the module state window to stay current. When the view is open, the module is linked (link == 1), and m_hooks.alarmWindowShown reports true, I'll queue kJobReadState for the selected address on every refresh. I need to guard against an empty hook. I rely on the queue refusing a second job of that kind while one waits, so repeated refreshes don't pile up. That dedupe behaviour is worth pinning down in a test.